When a document is parsed from a web address and its DOCTYPE names an external DTD, a fetched copy of that DTD should supply the declared defaults only when the parser would actually open that DTD. Today an identifier that is itself a full URL with its own scheme can be treated like a path and fetched, even though the parser never opens a URL entity. The result is a fetch, and declared defaults, that do not match what the parser really reads. Identifiers that are full URLs should trigger no fetch and supply no defaults. Paths on the document's own server, relative or absolute, should keep being fetched and used.

Right now `fetchWebDtd` returns early only when fetching is off, the system identifier is empty, or the document's own scheme is not a web scheme. Any other identifier goes through `resolveIdentifier`, and only after that does the same-server restriction apply. That means an identifier such as a full URL pointing back at the document's own server gets resolved and fetched. Its defaults then land in the symbol table. The parser itself treats such an identifier as a URL entity and never opens it, so the fetched copy adds information the parse would not otherwise have. I want the fetch to follow exactly what the parser reads.

The simplest fix is to look at the identifier before resolving it. If `splitUrl(systemId).scheme` is not empty, the identifier has a scheme of its own, so I return the empty string, as the other early returns do. I prefer this to tightening the host check after resolution, because the host check answers a different question: which servers may be contacted. A URL on the same host would pass that check anyway, and the actual rule is about the form of the identifier. Relative paths and absolute paths such as "/other/ext.dtd" have no scheme, so they still resolve against the document's server. I'll leave a comment in the code saying why a scheme disqualifies the identifier.

The test serves two documents. One names its DTD by an absolute path and the other by a full URL on the same loopback server, and both DTDs declare a distinctive default attribute value. After parsing the URL document, the server should record zero requests for that DTD and the symbol table should not contain the default. After parsing the path document, exactly one request should be made and the default should appear. Parsing the URL case first keeps its result from being masked by the other.